Across the command-line tests, how a run ended is checked as two separate assertions: the exit status, then a line in stderr. Only some status checks print stderr, so a failure often says just "1 vs 2" with no clue why the program stopped. The pair is also repeated everywhere. Each such check should be one assertion that, when it fails, shows the status and stderr together.

Today a test like RefusedCombinationsSayWhy runs the program and then makes two independent checks: EXPECT_EQ on r.status and EXPECT_TRUE(holds(r.err, ...)). In this file neither status check streams r.err, so a wrong exit code leaves no explanation. Elsewhere some checks do stream r.err and some stream other context instead, such as the mode or args[0]. I want one shared check, ended(r, status, message), that all test files use. I expect it to return an assertion result, so that its failure message can show the expected and actual status and the full stderr, and so that callers can still stream extra context onto it, as the encoding and input-edge tests do.

It only replaces the status-plus-message pair. Any further holds checks on r.err stay as they are: the "which subfield" check here, and the filler note in WhatLiesBetweenRecords. Cases that expect status 0 use it too, with the summary line as the message. Checks on file contents, r.out and files that must not exist are left alone. A small test of the check itself should show that it fails when the status is wrong even if the message matches, that it fails on a missing message even if the status is right, and that either failure report includes the stderr text.